When a stored definition list's count is larger than the rest of the stream can hold, loading refuses it at once as an invalid count. Instead it should read the items one by one, raise the read error of the first item the stream ends in, and keep the items already loaded, as for any cut stream.

Today `LoadCount` takes a `min_item_bytes` guess from each caller and passes it to `CheckCount`. That throws `kErrStoredCountInvalid` whenever `count * min_item_bytes` exceeds `BytesLeft`. So a truncated list is reported as a bad count, not as the item that was actually cut. It also depends on per-type minimum sizes such as `kMinStoredConstraint`, which has to be kept in step with the stored forms by hand. The up-front check buys nothing for allocation here: `LoadItems` and `TKSTConstraintDefs::LoadFromStream` build one item at a time and add it only once it has loaded, so nothing is reserved for the count.

So `LoadCount` drops the parameter and only refuses a negative count, through `CheckCountNotNegative`. Every caller of `LoadItems` and `LoadCount` then loses its size argument, and `kMinStoredConstraint` goes. Readers that do allocate ahead, like the index and UNIQUE columns, instead cap what they reserve at what the stream can still hold.

Tests should pin down three things. A negative count still raises `kErrStoredCountInvalid`. An overstated count on a short stream raises the read code of the item the stream ends in. The items before that item remain in the list.